InputSystem, FileSystem and GfxCamera have no script bindings yet, so Lua scripts cannot reach input, file systems, drives or cameras. They should be bound. When a script calls them without a valid object, each function should give a defined fallback result, so that scripts keep running and tests can check every case.

The engine class table still has a nullptr factory for InputSystem, FileSystem and GfxCamera. I will fill those rows with new Create functions. Like timers, these native objects carry no kind. So each function needs a fallback for a null object or a full userdata that is too small. This header already holds fallback tables for the kindless classes, such as Timer, and for ScriptEngine. I will add one getter per new class next to those, and widen the header's opening comment. Keeping each table beside its class lets tests walk it, so I don't hand-list expected results in the tests.

FileSystem's table probably covers only the functions that read a file system or a drive, not every function. The tests should call each entry on a null object and on an undersized userdata. Each call should return the listed result, or nothing for "none", and should log a message naming the class.